When a phone is plugged in, the main window makes no room for it. The playlist panel and the song list still reach down to the bottom buttons, and nothing draws the phone's device line or its expanded panel. The phone support is becoming real instead of a placeholder, so the normal layout has to give up a band at the bottom of the list area while a phone is connected. That band should be smaller when the phone panel is minimised and larger when it is expanded. The mini layout should stay as it is, and a phone arriving or leaving should redraw the window correctly.

Today `MainLayout::PanelRect` returns a fixed rectangle with its bottom at 510. `MainLayout::SongListRect` ends the normal song list at `size.height - 28`, just above the bottom buttons. The dialog calls both from `BuildLayout`, `DrawPanel` and `OnLButtonDown`, and from `FitPanelScrollBar` and `RelayoutInPlace` as well. None of them knows whether a phone is attached. `LayoutState` already records `phone_panel`, `phone_connected` and `phone_minimized`, but nothing turns those into geometry. So even a real phone panel would have nowhere to draw.

I'll express the phone's claim as one number, a band height, and thread it through the rect helpers. `MainLayout::PhoneBand(connected, minimized)` gives 0 without a phone, 35 while minimised and 65 while expanded. `PhonePanelRect` is the strip just above the bottom buttons with that height. On the dialog, a `PhoneBand()` member returns 0 in mini mode or when `parts_.later.phone` is null, and otherwise asks the layout. `LayoutState` copies the value into a new `phone_band` field, so `MainLayout::Normal` can place the scroll-bar buttons against the shortened list and panel.

I could have had each rect helper take the phone and the minimised flag directly. But every caller already has the dialog's state, and only the band height matters to the geometry, so one int is simpler. Giving it a default of 0 in the header keeps the other callers compiling and behaving as before. I still need to check every `PanelRect` and `SongListRect` call site and pass the band wherever the normal layout is live, or the panel and the lists will overlap. That covers the scroll-bar fitting and the in-place relayout path, not just the build and draw paths.

There are a few edge cases. The panel's bottom is fixed at 510, while the song list follows the window height. So when a phone is connected I take the smaller of 510 and `size.height - 28 - band`. A tall window keeps its 510 bottom, and a short one stops above the phone strip. Mini mode has its own fixed song-list rect and must never show the band, which is why `PhoneBand()` returns 0 there. When a phone arrives or leaves while the mini layout is up, I switch back to the normal layout instead of leaving it stale. In the normal layout I relayout in place, refresh the playlist tree and redraw. `RelayoutInPlace` currently copies the hidden flag only for the panel open/close buttons. The phone-files button and the two panel toggles must follow the phone's state too, so I'll add them to that list.

For drawing, `DrawAll` paints the phone panel into the back buffer whenever the band is positive. A cheaper `RedrawPhonePanel` restores the background under the strip, draws the phone into it and pushes the update. That lets the phone's own state changes repaint without a full redraw, and it does nothing while the back buffer is null. Elsewhere the placeholder `service::NoPhone` gets replaced with a real `ui::PhonePanel` plus a detector and a mount watcher. I'll check that those hook their notifications into `OnPhoneChanged` and `RedrawPhonePanel`.

Tests should pin the numbers down. `PhoneBand` should return 0, 35 and 65 for the three states. `SongListRect` should end at `size.height - 28 - band`, and `PanelRect` should keep 510 with no band and clamp to `size.height - 28 - band` when that is smaller. `PhonePanelRect` should sit exactly between the list bottom and the buttons. `Normal` should place the song and panel scroll-down buttons at the shortened bottoms, and mini mode should report a band of 0.